The only test of the goodbye behaviour today drives it piece by piece. It joins a game, creates a player, then calls ShutdownRuntime directly and checks that the host got a leave message for each local player. That proves the shutdown routine sends them. It does not prove that a real program, which starts the runtime, joins and then ends normally, still says goodbye on its way out. I want the test to run that end-to-end path and to check that the process exits cleanly with players 101 and 102 announced as leaving.

Right now the NetGame test joins the game at 127.0.0.1 on a free port where a RecordingHost listens. It creates "Bob", who becomes player 102 because 101 is the program's own query player. It then calls ShutdownRuntime itself and filters the host's messages down to kNetPlayerLeaves messages addressed to kNetToHost. The gap is that it calls the shutdown routine by hand. If a program's normal end stopped reaching that routine, or if exit handling dropped the messages, the test would still pass.

So I want the program's own ending to do the work. EndProgram presumably terminates the process, so it has to run in a child, and a death test gives me that with EXPECT_EXIT. The child starts the runtime the way a real program does with testing::StartRuntime, joins with an empty host string, creates Bob and calls EndProgram. I expect exit code 0 and the "Init OK" output. I set death_test_style to "fast" so the child is forked and keeps this process's state, which lets it reach the RecordingHost socket that is already listening. The "threadsafe" style re-executes the binary, and the host would not be there. A ScopedTempDir keeps whatever the started runtime writes out of the working tree. I pull the message filtering out into a LeavingIds helper so the test itself stays short.

The assertion stays the same: after host.Finish(), the leaving ids must be exactly 101 then 102, in that order, with nothing extra. The empty host string probably means the local host, and I still need to check how NetJoin handles it.